A driver whose start routine waits for another service can hang the registry when it runs on the registry thread. The job that would publish that service sits in the queue behind the waiting driver and never runs, so the wait only ends at its deadline. Such a wait should see services published by later queued jobs, and those jobs should still run in their original order.

Today `enqueue` pushes a job under `m_jobLock` and notifies `m_jobCv`, and nothing else. `wait_for` looks for a match, then sleeps on `m_publishedCv` until `m_publishGeneration` changes or the deadline passes. When the caller is the registry thread itself, such as a driver's start doing `waitForService`, no queued job can run while it sleeps. `registerService` publishes only through a queued job that calls `match_service`, so the wanted service cannot appear and the wait fails at its deadline. I could move driver start off the registry thread, but that changes ordering everywhere. Instead, while waiting on the thread, I have it drain the queue itself, one job at a time and oldest first, through a new private `run_one_queued_job`. I take each job under `m_jobLock` and run it with no lock held. After each job I retry the match.

Only the registry thread with a nonzero deadline drains the queue. A zero deadline probably means an immediate check that must not run jobs. Once the queue is empty, the thread falls back to the condition variable, so `enqueue` must also bump `m_publishGeneration` and notify `m_publishedCv`. That wakes a registry-thread waiter to run the new job, and it costs other waiters only a spurious recheck. A job run this way may itself wait, which means nested draining; the queue order stays the same. A test should start a driver that waits for a service registered after it, on the registry thread, and check that the wait returns that service well before the deadline.